The plain-text check report reads badly in small cases and is hard to filter. With one item it says "1 items up" or "1 of 1 items down". Sensor-source lines begin with "[group]" rather than with a state, so a grep for "^DOWN" misses a dead import. Every line, sources included, should start with its state, and counts of one should read "1 item". The --since and --for options should refuse spans longer than ten years and name that bound. The README's configuration example should pass --lint as written, so readers can copy it as it stands.

Today reportText builds its summary from a fixed " of N items " fragment and "N items up", so a count of one comes out as "1 items". I want one small rule used in every place a count is written: "item" when the count is 1 and "items" otherwise. The "of" fragment and the OK branch both use it. The existing expectations that spell "1 items" and "1 of 1 items" change to the singular, and so does the hostile-title case. The expectUpAgreesWithText helper in the test header rebuilds the summary on its own, so it needs the same rule or it will disagree with the report.

Sensor sources take their own branch in the item loop. They print "[group] import target" and, only while shown, append " - DOWN - " or " - ACK - " with the message. A line-oriented filter cannot find them that way. The simplest fix is to compute the state prefix ("ACK  ", "DOWN ", "UP   ", "? ") from itemState before that branch, so sources get it like any other item. The " - DOWN - " and " - ACK - " infix then repeats the prefix, so a shown source carries only " - message" (plus the ack text when acknowledged). I considered keeping the old infix for readers used to it, but one place for the state is what makes "^DOWN" work.

Edge cases follow from that. A source that is not shown, because it is up or not checked, now starts with "UP   " or "? " but still does not count in the summary. So three sources of which one is dead give "VEXILOR CRITICAL - 1 of 1 item down". The test should pin the exact lines after the summary for a down source with a message, an up source and an unchecked one, and pin the summary up to the colon. The helper's source checks change too: it should look for "] import " anywhere, expect the "UP   [" or "? [" prefix when the source is not shown, and otherwise apply the same DOWN/ACK prefix checks as for other items.

For spans, --history --since, --ack --for and --silence --for should refuse anything over ten years. Values just past the bound in each unit are 3651d, 87601h and 5256001m. They should fail with exit code 3, like the other usage errors here, and the message should say "at most 3650 days". Where the duration parsing lives, and whether the three options share it, still needs a look. Putting the bound in one shared place would keep the message identical across options, and the test loops over all four cases to check that each names the bound.

The README check reads README.md from VEXILOR_SOURCE_DIR, so that definition has to reach the test build; I still need to confirm it does. The test takes the first indented block after "## Configuration", stripped of its four-space indent, and checks it holds a "Page1=Shop;" line so the right block was found. It then runs --lint on it and expects exit 0. This ties in with the new lint warning for a comment after a page's contains= text: the loader keeps the rest of the line, so a trailing comment becomes part of the text the page must hold. The README example probably has such a comment and must move it to a line of its own; I need to check.

The test file gains an fstream include for reading the README. Everything else stays in the existing CheckReport and CheckTool tests, next to the cases they extend.